Every scripted scene that hands off to a talk table still keeps its own copies of the talk's step numbers. Examples are the first-dungeon drop-in and the elevator unlock here, plus the first arrival, the sky scene and the telephone scene. Each scene spells out values like "first message" or "unlock", and the talk data holds the same values separately. When a talk gains or loses a line, those scattered numbers silently drift and the scene jumps to the wrong row. The talks themselves should be the single place that says which steps they open on and which steps they hand back to the scene.

Today RunDropIn's TalkStarts step sets eventStep to DropInStep::FirstMessage, a hard 10 that lives in the drop-in's enum and has nothing to do with the talk table. RunUnlockScene and DrawUnlockScene test UnlockStep::Unlock and move on to UnlockStep::AfterUnlock, and again these are literals (5 and 6) next to SetUp and MoveApart. RunUnlockScene also ends the walk away at scene.walkAwayStep + 1. That assumes the talk's end always sits right after the walk-away step, which a talk rewrite could easily break.

The cause is ownership. These numbers describe positions inside a talk, yet they sit in the scene's enums. I'll take the talk-side constants from the talks header: DropInTalk::FirstWords, UnlockTalk::FirstWords, UnlockTalk::Unlock and UnlockTalk::AfterUnlock. Then I'll cut FirstMessage, Unlock and AfterUnlock out of DropInStep and UnlockStep, leaving only steps the scene truly owns. For the end of the walk away I'll give UnlockScene an explicit endStep next to walkAwayStep and pass that to MoveUntil instead of adding one. I considered keeping the "+1" and just documenting it, but that keeps the hidden adjacency assumption, and it is exactly the kind of coupling this work removes.

The same shift applies across sibling scenes. The first arrival uses FirstArrivalTalk for LookAbout, Ringing, Buttons and WalkOn, and its last look-about wait now leads to WhereAreWe instead of step + 1. The sky scene uses SkyTalk::FirstWords and Rejoin, and the telephone scene uses PhoneEntrustedTalk. The two rooms that build an UnlockScene probably need their initializers updated for the new endStep field. I also need to confirm their new endStep values equal what walkAwayStep + 1 gave before, so behaviour doesn't shift.

As an edge case, DrawUnlockScene still draws walking friends for MoveApart and walkAwayStep, and only the Unlock comparison changes source. Its early return on SetUp or the seen flag stays. A test should drive each scene and check a few things. TalkStarts must land on the talk's first row, and Luna must walk alone only at UnlockTalk::Unlock. The walk away must finish at endStep. The numeric values must match the old ones, so the cutscenes play identically.